Generating documentation depends on whatever project and parse are currently selected in the shared application context. The command line has to overwrite the main window's selection to run a job. The window and the command line need to be able to document any given project and parse without touching that selection. The modern site should also be built as part of the same run, so both entry points behave alike.

Today RunDocumentation reads ctx.CurrentParseID and ctx.CurrentProject. It calls SetOutputFolder(ctx) when the folder is empty, and DocBuilderClass pulls the project from ctx too. BuildDocumentation even writes the parse date back into ctx.CurrentParseDate. So the command-line document command has to load the project and assign it to ctx.CurrentProject before it can run. That leaks job state into globals and keeps its own parse-choosing code beside it.

I'll pass the project and parse ID as a request value instead. The builder gets the request and reads Project() from it. The parse date goes on the builder. The output folder is computed from the given project by OutputFolderOf, and the log file is named from it. Because the modern site has to run after the classic outputs, with a progress share, I'll take an optional FollowingOutput hook rather than have the docbuilder include ModernSiteRun. The default is empty, so callers that want no extra output pass nothing.

A caller-side job wrapper fills the hook when ModernSite is set. The command-line and window callers still need a look to build a request. Tests should pin these cases:
- ParseID 0 returns false and builds nothing.
- An unwritable folder gives one error.
- The context's current selection is left untouched.